The GFileType header does not match the layout the rest of the code is moving to. Declarations with long parameter lists pack several parameters onto each line. They should list one parameter per line, so the file reads consistently and formatting checks stop flagging it.

In this header, the built-in GFileType constructor (id, extension, creator, type, number) and the static FindByCreatorType (creator, type, extension) each fit several parameters on their first line and wrap the rest. That is the older "fill the line" style. The same sweep that is reformatting GFileSystem's Rename, CopyFile and the permission setters to one parameter per line, and the matching definitions in the implementation, leaves this header inconsistent unless I apply the style here too. Only the argument layout moves. The names, types, order and the comments above each declaration stay exactly as they are.

I won't hand-wrap other declarations. The shorter ones probably already fit on one line, and I'll leave them to the formatter so nothing changes beyond layout. Behaviour can't change, so no new test is needed. The existing GFileType tests, such as the exact-then-wildcard lookup cases, should still build and pass. The main thing to check is that the header and the implementation's signatures still agree.